When a query fails inside SQLite, the error the user sees carries SQLite's own text. That text is in English and talks about SQLite's inner workings, such as tables named "jet" or expression trees. Sometimes the whole description is that text alone, as in "SQLite: …". The failures our own functions report, such as "Datentypen unverträglich." from CInt, do come through, but they arrive mixed in with SQLite's wording. We want every error to read in German and say what failed. When the engine itself gave a reason, that reason should be passed on as it stands, and SQLite's internal English should never reach the user.

Today every SQL function in this file that fails calls sqlite3_result_error with a literal German string, for example "Datentypen unverträglich." or "Überlauf.". In registerJetExtensions, `check` builds its JetError from sqlite3_errmsg, so a failed registration comes out as "SQLite: …" followed by whatever SQLite said. On the caller's side, exec and prepare in the database code pass sqlite3_errmsg or the exec error string straight into "Fehler in der Abfrage: %1". The table module's connect writes "jet: no table" and "jet: unknown table %s". When something fails, the user therefore gets either our German text or SQLite's English internals, and the caller has no way to tell the two apart.

The core of the problem is telling these apart. sqlite3_errmsg gives back a plain string whatever its origin. I do not want to parse SQLite's English, and I do not want to keep a list of known German phrases in a second place either. The cleanest answer is for the engine to register its own messages as it raises them. I will add a process-wide set of strings guarded by a mutex, plus eigeneMeldung(text), which inserts the text and returns the c_str of the stored copy. Because std::set nodes never move, that pointer stays valid for the whole run, and it can be handed to sqlite3_result_error. Then fehlerMeldung(db, sonst) reads sqlite3_errmsg and looks it up in the set. I will use std::less<> so that std::string_view lookups work without building a std::string. If the text is found, it is returned. If not, the function returns the caller's fallback. One alternative would be a custom error code per message, but SQLite flattens function errors to SQLITE_ERROR, and the text is the only part that survives. A fixed static table is another option, but it would drift away from the call sites.

Every sqlite3_result_error call in this file gets wrapped: fnPlus, fnAsc, fnStr, roundTo (both the type error and "Überlauf."), fnCcur, fnCbool, fnCdate, math1, fnSqr, datePart and fnDateSerial. In the table module, connect gets German messages through eigeneMeldung and sqlite3_mprintf("%s", …). The declare_vtab failure also gets a message now, where before it set none. The registration failures in both files drop sqlite3_errmsg and say "Die Datenbank-Maschine kann nicht gestartet werden.", since nothing the user does can fix them. On the database side, exec and prepare both call one helper. It throws SyntaxFehler with "was." when there is no reason of our own, and with "was: grund" when there is one. The header documents both functions.

I have to watch a few edge cases. sqlite3_errmsg can in principle return null, so the lookup checks for that first. Registration may happen on several connections and threads, which is why insert and find sit under the same mutex. A message that is only prepared and never raised still ends up in the set, and that does no harm. If SQLite wraps or prefixes a function's error text, the exact match fails and the user just gets the generic fallback. That is acceptable, but the tests should confirm it does not happen in the common paths.

The header comment must state plainly that the pointer stays valid for the whole run. Callers do not rely on that when they pass it to SQLite, since sqlite3_result_error and sqlite3_mprintf make their own copy of the text.

For tests, I want a query whose expression nests deeply enough that SQLite rejects it. A long chain of "+ 1" on ARTNR should do it, and it should come out as exactly "Fehler in der Abfrage.", with no English. CInt on a text field, both in the select list and in WHERE, should come out as "Fehler beim Ausführen der Abfrage: Datentypen unverträglich.". Both cases must have the number SyntaxFehler, so we know failures at prepare time and at step time are reported alike.